The refresh cycle currently composes its own Simplified Chinese status text: the "please wait" line and the end-of-refresh summary. That text cannot follow the user's script. Users in Taiwan, Hong Kong or Macau should see those messages in Traditional Chinese, like the rest of the window. Screen readers should speak the same words.

Right now RefreshCycle emits its status text on one signal, statusMessage, as a finished string. It carries the "please wait" text before the first request, and the summary once every entry has its answer. The window shows whatever arrives. Because the cycle owns the wording, the window's tr() can never translate it, and the summary counts are buried inside prose. I'm splitting that signal in two. announced() says only that a refresh began. finished(entries, online, offline) hands over the count of entries then in the list, plus how many answers of this refresh came back online and offline. The main window then words both messages itself with tr() and its own placeholders, the same way it is moving its other texts off the shared texts header.

Announce::No still means the caller's own text stays standing, so announced() shouldn't fire in that case. Any other listener on statusMessage has to move over. The refresh benchmark is one: it should build its own summary from the three numbers and compare it exactly. A wording test should pin the summary in both scripts, for example 3 entries with 1 online and 2 offline.